On a JACK server, our underrun count goes up whenever the server reports an xrun anywhere in its graph. That includes another client running late, or clients coming and going, even when our own cycles kept time and nothing of ours was lost. The health figures then overstate our problems. Only count an underrun when our own cycle came late or our previous cycle overran its period.

Today CallbackMeter::enter bumps m_underruns on every deviceUnderflow flag. JACK raises that flag in every client for any late cycle in its graph, so a neighbour's 20 ms stall gets counted as ours. The meter already keeps the times it needs: m_enteredAt and m_leftAt from the previous cycle, and m_blockSeconds. I'll keep the device flag as the trigger and add a check on top. The flag counts only if the gap since the last entry exceeds 1.5 block periods, or the last cycle's run time exceeded one period. I can't judge the first callback, so the check needs m_started. I'm not writing a separate JACK-only path, because ALSA's flag goes through the same place and the timing test suits it too.

The unit test should pin down both halves. Cycles where the flag is raised after arriving two periods late are counted. Cycles where the flag is raised on time, like i % 100 == 50, are ignored. So the count stays at 4 while the peak-load checks still hold. The time base becomes a running t instead of i * period, so the late cycles actually have gaps. The header comment on underruns needs the same explanation. A JACK-backed test with a deliberately late second client should show the server's xruns while our count barely moves.